Each entry in the archive's directory list carries a heap-allocated std::string for its name, even though stored names are at most 16 bytes. An archive can hold hundreds of thousands of entries, so this costs memory and allocations. We want each entry to keep its name inline in a small fixed-size form. Names should read back exactly as before: bytes up to the first zero, or all 16 when the name has no terminator.

Today entry_node holds a std::string name. append cuts the incoming string_view at its first '\0' and assigns the result into that string. A name field in the archive is 16 bytes (entry_name_size, currently sitting next to the record layout constants). So the heap string buys nothing but overhead. I'll move entry_name_size into the entry list header and give the node a zero-initialised std::array<char, 16> for the name bytes. append will clamp the name to the smaller of the terminator position and entry_name_size and then copy it into the array. Because the array is zero-filled, a shorter name is automatically terminated, and a full 16-byte name simply has no terminator. A name() accessor returning a string_view up to the first zero (or all 16 bytes) replaces the old field. I prefer returning a view over rebuilding a std::string, which would bring back the allocation I'm removing. I'm also giving offset and size default initialisers.

The edge cases are a 16-byte name with no terminator, a name with an embedded zero, and high-bit bytes. The existing tests already cover all three, and only need to call name() instead of reading the member. Callers that pushed the name into a std::string vector now have to construct from the view, so the reader's push_back becomes emplace_back. Any other users of ->name probably need the same look.